The editor is gaining undo and redo. When a new song is created or a file is loaded, the history of the old song must not carry over, because undoing into the replaced song would corrupt it. The fresh or loaded song should start with an empty history, and channels pinned to the old song's patterns should still be freed.

At present app_file_new and app_load_file replace app.song and then call app_unpin_channels. That is a static helper in this file, which sets channel_pattern to -1 for every voice in snd_voices[0]. With undo coming, the undo history will hold changed bytes, order spans and deleted patterns, all keyed to the current song. If that history survives a song replacement, Ctrl+Z would write old bytes into a different song. So each replacement also has to call app_undo_clear, whose declared meaning is that the song is new or loaded and unchanged.

The editor will also need to unpin channels, for example when Ctrl+Z changes the current pattern after a stop. For that reason I am moving app_unpin_channels out of this file and declaring it in the shared header, rather than keeping a second copy. Tests should check that after a new or loaded song, app_undo_depth and app_redo_depth are zero, app_song_changed is false, and the pins are -1.